The floor calibration already measures how noisy the empty station's floor is, but it keeps only the pallet correction height. The band that separates floor from goods is never calibrated from that measurement. The floor command should print this floor noise band and store it alongside the correction height. That way a noisier camera no longer has floor strays read as goods.

Today FloorCommand fits the plane and prints the RMS and 99.9th-percentile noise. It prints the pallet.correction.height. It then builds SQL statements that optionally replace the session's plane and add a CONFIG decode row for the correction height. WriteIfAsked writes them in one transaction, and its description names just those items. Nothing records a noise band derived from the fit, so any floor band used downstream is probably a fixed start value. I want the fit to supply the band, using fit.FloorNoiseBandMm(). I print it next to the correction and append a second CONFIG row, "floor.noise.band", built the same way through CalibrationStore::DecodeRow. That keeps it in the same transaction, so the plane, the correction and the band stay consistent. Dry runs still only print the SQL.

The written-message text has to grow for both the session and no-session forms. It becomes "..., the pallet correction height and the floor noise band". The calibrate test matching "Written: ..." needs that new wording. It also needs a check on the stored band: per the test, it should equal max(25, correction), so it tracks the noise but never drops below the start value. The test cleanup must also delete the floor.noise.band rows.